Several effects each keep their own private byte-clamping helper, and the copies drift apart. The spray noise should use the same shared clamping rule as the rest. It must still clamp to 0 or 255 correctly when the noise amount is near the int's top, such as INT_MAX.

Today the spray file clamps with its own anonymous-namespace ClampByte, which takes an int64_t. AddNoise adds the random offset v to a source byte and clamps the sum. The shared pixel header only offers ClampByte(int) and the 16-bit ClampByte16. If I pointed AddNoise at the int version, a sum of a byte plus an amount near INT_MAX would be narrowed first, wrap, and clamp to the wrong end. So I will give the shared header an int64_t overload with the same rule. Overload resolution then picks it for wide sums while int callers keep theirs. This is better than keeping a local copy, which is the duplication I'm trying to remove.

With that overload in place, the spray file drops its helper, includes effects/PixelMath.h and calls pixel::ClampByte. The mosaic and frame helpers (Clamped, Clamp16, ClampAdd) fold into the shared functions the same way. The noise test should run at amount 50 and at INT_MAX, for both grey and colour. It should expect each byte to equal 128 plus sign times a, clamped to [0, 255] in 64-bit.